Today cclp-score can only score edges written into the input document. Users want it to find the edges itself in an image, using a caliper search they give on the command line. The report should record that image search, so that a later run can replay the report without the image.

Right now a Job carries its edges, formats, an optional profile and the scoring settings. Nothing in it says where the edges came from. When the command line supplies an image and caliper geometry, the edges come from that search, and the report has to say so. Otherwise, feeding the report back in loses the image's position, angle, length, thickness, sigma and minContrast, and the plot can't show the searched region. So I'm adding an optional ImageCaliper to Job. It keeps the file name, centerX and centerY, the angle in degrees (the search direction, clockwise on screen), the length, the thickness, and sigma and minContrast with defaults of 1.0 and 5.0. I'm defaulting operator== so a round trip can be compared directly.

The JSON writer then needs to emit an "image" object under "caliper". The reader needs to accept it and keep it without searching again. readJob should also stop requiring document edges when the edges come from an image. Tests should pin down three things. First, the record survives writing and reading back unchanged. Second, a report with an image record replays with its own edges. Third, an image run doesn't need a caliper in the document.